Every BackgroundWriter starts a worker thread as soon as it is constructed, even if nothing is ever handed to it. Writers that never write still cost an OS thread for their whole life. A thread should exist only for writers that actually receive content.

Right now the constructor starts thread_ in its member initializer, running Run(). The destructor always sets ending_ under mutex_, signals, and joins, so every writer pays for a thread even if Hand() is never called. I want to start the thread lazily in Hand() when thread_ is not yet joinable. In the destructor, a writer that never started a thread should return early, because there is nothing to stop or join. Lazy creation also removes the subtle risk of starting a thread inside the initializer list, which needs every member Run() touches to be declared before thread_.

The check in Hand() happens outside the lock. That only works if Hand() is called from one owning thread. I probably need to confirm that Remove() and any other entry points either don't need the worker or also create it. Tests should cover three cases. Constructing and destroying a writer without ever calling Hand() must not hang. The first Hand() must still write the file. Repeated Hand() calls must reuse the same thread.